The forward transform's first kernel runs region by region in the order of its output blocks, so the blocks read x in bit-reversed order. Where a vector is narrower than a cache line, neighbouring vectors of x that share a line are read far apart in time, and the same lines are fetched from memory again. This makes the forward transform slower on narrower vector types than it should be. The forward transform should read x without fetching lines twice on every vector width. Results must stay exactly the same, and wide vectors must not lose the cache locality they have today.

Today the forward path in Engine calls St::first once per region of s.block [1], passing that region's output blocks, r / FK_LEN onward. Inside first_stages, output block rb reads from block b = bitrev (rb) of x, at FK_LEN places spaced by blocks * W. When a vector spans a whole cache line this is harmless: each read uses a full line, and filling one region of df at a time keeps it in cache for the passes of groups 0 and 1 that follow. When sizeof (T) * W is below 64, a line of x holds parts of several consecutive blocks b. In output order those blocks come up at widely separated rb, so the line is probably evicted before its other parts are read and has to be fetched again.

I will let first_stages walk its blocks either in output order or in input order, chosen by a by_output flag. It still steps a bit-reversed counter alongside i, but uses i as b and the reversed value as rb when ordering by input. In Engine, a constant LINE_VECTORS (sizeof (T) * S::W >= 64) decides which way to go. With wide vectors the call stays inside the region loop, by output, as now. With narrow vectors one call before the loop sweeps all n / FK_LEN blocks from 0 in input order.

Input order cannot be split by region, because a run of input blocks scatters its output over the whole of df. So the narrow case gives up the region-at-a-time filling of df for the first kernel only. That is the better trade when x lines would otherwise be fetched more than once. The 64-byte threshold assumes that line size. The whole-array call must start at 0, so the reversed counter starts in step with i. For the output-ordered region call, region must remain a multiple of FK_LEN, as it already has to be.

The inverse was only ever called over the whole array, and its write order over x is better fixed inside first_stages_inv. So I drop its from/count parameters and the matching arguments in Steps::first_inv, and first_stages_inv writes x's blocks in order. Steps::first has to forward the new flag. Tests should check that the forward transform gives bit-identical output whether the first kernel runs by output per region or by input over the whole array. They should cover both a narrow and a line-wide vector type, several sizes from 2^MIN_BITS upward, and round trips through first_inv.